Switching to the API refuses while Codex is running only if the process list finds Codex under its usual name. A copy that an editor ships under another name can keep a conversation open while the switch moves every conversation and rewrites the login underneath it. The switch should refuse whenever any Codex holds a conversation open, whatever its executable is called, and leave the login and backups untouched. A Codex started while the move is underway should also be turned away instead of writing mid-move. This needs to be proven against the real Codex.

The real-Codex test currently starts three conversations, switches to the API and checks that all of them stay listed on the relay. Every Codex it runs is the executable named by MORVANE_CODEX. Nothing in it holds a conversation open during the switch, so it never exercises the running-Codex refusal. Nothing runs Codex under a name a process list wouldn't recognise either. The detection I care about reads the conversation locks through openThreadIds, with makeSystemWorkspace supplying the real environment. The test needs to show that this catches a Codex the process check would miss.

To hold a conversation open I need Codex stuck mid-turn. The stub model answers every POST to /responses right away, so the turn ends and the lock goes with it. I'm adding an atomic m_stalled flag to the fixture and passing it into the Reply for /responses, which means the answerWith lambda now captures this. I'm making it atomic because the relay probably answers on its own thread while the test flips the flag. LocalRelay::Reply has to accept that extra field and actually hold the response back, so I still need to check that part of LocalRelay. The 0 before it fills the existing fourth field, and I still need to confirm what that field means.

For the disguise, codex() gets an optional program argument, and a helper copies the real binary to editor-agent in the user home. The MORVANE_CODEX entry is likely a launcher rather than the native binary. So I search from its directory's parent for a file named codex under a vendor directory, and fail the test loudly if there isn't one. I run "resume first" through the copy with the model stalled, then wait up to 60 seconds until openThreadIds reports exactly {first}. Only after that do I call switchToApi. I call it on a Workflows built from the system workspace, not on the fixture's engine, so the real running-Codex checks apply. The expected result is CodexRunning with the one-conversation message. auth.json must be byte-identical to before and listBackups must be empty, which shows the refusal happens before anything changes. Then I kill the holder, wait for it and clear the stall so the following switch can go through.

The second case is a race. A Codex that starts after the switch has claimed the conversations must be rejected by Codex itself. I hook Workflows::progress, and on the first emission with a nonzero total I launch a resume of first, once only, guarded by a captured flag that is swapped with std::exchange. I use that signal because it is the point where the move is holding the conversations. I expect a nonzero exit and "already has an active writer" on stderr, and I print stderr on failure. That late run has to force model_provider to openai. By then the configuration already points at the relay, while the conversation's row still names openai, and without the override Codex would probably fail for a different reason and the assertion would mean nothing.

Some edge cases matter here. The wait has to compare the whole list, so a stale lock on another conversation would fail it. If the disguised copy can't be found, the failure has to say so clearly, because otherwise it would show up as a confusing timeout. Killing the holder rather than letting it finish is deliberate: the stalled turn would never end on its own.

After both cases, the existing expectation still has to hold: a switch that reports all 3 conversations synced and that they are listed on the relay. This proves that the late, refused writer left nothing behind that breaks the listing.